In the teaching windows test, two data-driven tests each build the same pair of rows, "Logic gates" and "Memory", keyed on a boolean "gates" column. The first also carries a second column that holds the name of a panel. Whoever adds a third such test has to copy the rows again, and the copies can drift apart. The row table for the two windows should be written once and shared. Each test should still run once per window under the same row names, and the panel each window uses should stay the same.

Right now returningKeepsTheDemonstrationOnlyFromAnotherApplication_data and opensCentredAndEveryPanelIsNamed_data each declare a "gates" bool column and add the rows "Logic gates" (true) and "Memory" (false). The first also declares a QString "panel" column with "PnlFullAdderA" and "PnlControlMem". The only difference between the two tables is that extra column, so I want a single static helper next to make(gates), called windows(), that declares "gates" and adds the two rows. Each _data slot then becomes a one-line call to it.

To drop the "panel" column, the returning test works out the panel from gates, choosing "PnlFullAdderA" for gates and "PnlControlMem" otherwise. It already picks its frames the same way, choosing between kGateFrames and kMemoryFrames. The other option is to give the helper an optional second column, but that would make the shared table look like it serves only one test. A per-window value derived from gates sits better next to the choice of frames. The helper does not have to be static, because QTest::addColumn and newRow work on the current data table. Calling it from inside a _data slot is what makes those calls land in the right table.

Nothing else needs to change. The row names and their order stay the same, so test output and selecting a row by name on the command line keep working. As a check, I'll run both tests and confirm each still produces the two rows and passes. The returning test in particular must still find the right panel for each window.